In select mode on the PDF edit canvas, the pointer never changes. That stays true when it passes over a pending edit or one of its resize handles. Users can't tell whether a press will move the edit, resize it, or only select it. They have to try it and see. The pointer should show what a press would do: a resize arrow over each handle, a move cursor over a movable edit, and a pointing hand over one that can't be moved. It should go back to the tool's usual cursor elsewhere and when select mode is turned off.

Right now mouseMoveEvent returns at once when the left button isn't held, so hovering does nothing and the cursor stays whatever the active tool set. The canvas already knows what sits under a point. handle_at returns the handle index and overlay_at returns the edit index, with -1 for neither. movable() tells whether an edit can be dragged. The missing piece is to use these on a buttonless move. I'll add a private _hover(p) helper and call it from that early-return branch.

The main risk is clobbering the tool's own cursor. I could recompute it from the mode flags, but I'd rather not copy that logic. Instead I'll save cursor() into an optional _tool_cursor the first time a hover shape is applied. I restore it and clear the optional once the pointer leaves every handle and edit. The saved value has to survive moving from one handle to another, which is why it is stored only when the optional is empty. Handles take priority over the edit body. The eight handles map to diagonal, vertical and horizontal size cursors, with index 4 at the bottom-right getting SizeFDiag. Leaving select mode can also happen while a hover cursor is showing, so set_select_mode(false) must restore and clear the saved cursor too. The header needs a QCursor include for the new member.

The test should remember the tool cursor, then hover the bottom-right handle and expect SizeFDiagCursor. Hovering the frame centre should give SizeAllCursor, and hovering well outside should bring back the original shape.